Backup and restore lose information or hide problems today. A restore overwrites the change history in use, so the record of everything changed since the backup disappears. A folder without a manifest can be restored after a single click, and its access code file comes back with the data. Copy errors name the file but not the reason. A backup that could not be recorded, either in the reminder file or in the history, still reports plain success. I want the replaced history kept, unverified restores confirmed twice, the access code left alone by them, and every failure explained to the user.

Today `RestoreFiles` clears leftovers and then copies each name straight over the program folder's file. When the list includes `ChangeLogFileName`, the history in use is simply replaced by the backup's. That history is the only evidence of the changes made between the backup and the restore, so a restore quietly erases it. Before anything is replaced, I want the current history kept beside the restored one. I'll call `KeepReplacedHistory(ProgramFolder(), now)` only when the restore names the change log and the backup folder actually has one. If keeping it throws a `FileError`, the restore has to stop before any file is touched. So I mark `ChangeLogFileName` as failed, carry the error text out in a new `reason` parameter, and let the copy loop run over an empty list. The kept history travels back through `RunRestore` to `RestoreDataFiles`, which passes `kept->text()` to `RecordBackupEvent`. The restore line can then name the history it replaced.

The folder without a manifest is the second gap. The current wording says such a backup was made before verification existed. But a backup that was cut off before its manifest was written looks exactly the same. I'll reword the text to cover both cases and share it with `VerifyBackupCommand` through one helper, so the two messages can't drift apart. On restore, one "Yes" is too little when nothing vouches for the files. I'll add a second question that says plainly that part of the data could come back and that the access code stays as it is. To make that statement true, the unverified branch drops `AccessCodeFileName` from `BackedUpFiles()`. The manifest branch is unchanged, because there the manifest decides which files come back.

Error texts currently read "There is some kind of problem / trying to copy X" with no cause. `RestoreFiles` already has an `error` string when a copy fails, so I only need to pass it out. On the backup side, the `FileError` text has the form "name: reason". I already take the part before the colon as the file name, and I'll take the trimmed part after it as the reason. A small `ProblemText` helper builds both messages and adds the reason only when there is one.

Recording after a backup is the last gap. `RecordLastBackup`'s exception is swallowed with a comment that only the reminder is affected, and `RecordBackupEvent`'s result is ignored. The user is then told the backup succeeded while the history says nothing of it. `RecordBackupEvent` now returns an error string, so I'll collect both failures and show one message: the backup folder is whole but could not be recorded, followed by the reasons. A bool can't carry that third outcome. Returning false would make `BackupDataFiles` report a cancellation, and the backup did happen. So `RunBackup` returns a three-way `BackupEnd`. For `DoneButNotRecorded` the caller stays silent, because the explanation has already been shown. `RestoreDataFiles` does the same when the restore event can't be written: it shows its own message and still returns true, since `DataRestored` is set and the files really are restored.

Edge cases to keep in mind. A backup folder without a change log skips the keep step entirely. A missing file in the folder still fails through the "missing" path, and now shows that reason. A `KeepReplacedHistory` failure leaves `copied` at 0, so callers can see that nothing was replaced. The caption restore and the lock handling stay where they are.

Tests should pin down the following. After a restore, the previous history sits beside the restored one, and the restore line names it. A failure to keep that history leaves every program file untouched and shows the reason. A folder without a manifest needs two "Yes" answers and never brings back the access code file. Copy errors show their reasons. A failure to record a backup shows the "could not be recorded" message instead of the success report. Kill-during-rename tests would probably help prove that an interrupted keep does not lose either history.